When a host feeds new data or asks for a recalculation and then sets an axis range explicitly, the range it set is lost. At the next draw the plot refits to the data and overwrites the host's values. Calls should take effect in the order they were made, so an explicit range set afterwards survives the draw. Data added after the range is set should still trigger a refit at the next draw, as it does today.

Full fits and refits are deferred. Setting data or calling Recalculate raises flags such as FitAllPending or RefitDirty, and ConsumeDirtyFlags acts on them when the plot is next drawn. SetAxisRange and SetRange write the axis range immediately but leave those flags alone. The draw then runs the pending fit after the host's range is already in place and replaces it with the data extent. Clearing the flags inside SetAxisRange would be wrong, because it would drop work the host asked for, such as fitting the other axes. So I run the pending fits first, at the start of both range setters, through a small helper that calls ConsumeDirtyFlags only when a flag is set. The fit happens at its logical point in the sequence, and the explicit range then lands on top of it.

Anything that raises the flags after the range call must still refit at the next draw, and it does, because the flags are simply raised again. The test should set points and call Recalculate, then set ranges on two axes in either order, draw, and check that both ranges held. It should then add a far-out point, draw again, and confirm the axis grows to cover it.